When the points for emst are split into chunks held apart from one another, no single call can run the same input checks that emst runs on a whole array. What is wanted is to check each chunk's coordinates, with the error naming the point's position in the full data set and not its place in the chunk. Each chunk should also report the least and greatest value of every coordinate, so that the check on overall spread can run once on the combined bounds. Errors must read exactly as they do for a whole array, so that users see one behaviour either way.

Today `CheckRows` does all the per-point work inline. For each coordinate it refuses a value that is not finite, or whose magnitude is above `kMaxMagnitude`, naming the position `i` and the coordinate `k`. It tracks per-coordinate `lo` and `hi`, and after the loop it sums the squared extents `hi - lo` over the `d` dimensions and refuses if that sum is not finite. That is fine when one call sees every row. But a caller that holds rows apart, in pieces, cannot reach any of it: position is the local loop index, and the spread check is tied to bounds the loop builds itself.

I'm splitting the work along the line the loop already draws. The coordinate test goes into `CheckCoordinate(position, k, x)`, which takes a 64-bit position so it can name a global index. The extent test goes into `check_spread(d, lo, hi)`, which takes bounds from outside. `CheckRows` calls both, so the whole-array messages stay the same text. The new entry point, `check_point_rows`, walks n rows of a flat row-major buffer, reports `first + i` as the position, and writes the chunk's bounds into caller-owned `lo` and `hi`. I considered a more general `CheckRows` that takes an offset, but it also does the count checks and the duplicate search, and neither makes sense per chunk. Equal points across chunks can't be found there anyway. So the chunk path only does coordinates and bounds, and the header says it does only the coordinate checks.

The edge cases are about the bounds. In `check_point_rows`, the `i == 0` test starts `lo` and `hi` fresh from each chunk's first row, so the caller has to take the min of the `lo` values and the max of the `hi` values across chunks before calling `check_spread`. Min and max combine exactly, and the sum runs over `k` in the same order. So the merged check should refuse exactly what the whole-array check refuses. For n = 0 the loop never writes, which leaves the buffers untouched. The Python binding fills them with zeros first, and the caller should probably skip empty chunks when it merges, or the zeros would widen the bounds. Positions are 64-bit while `n` for a single chunk is 32-bit on the Python side. `d` must be at least 1, as the header states.

Other parts have to follow. The header declares both functions. The Python module exposes `check_rows(points, first)`, which returns `(lo, hi)`, and `check_spread(lo, hi)`, which checks that the two are vectors of one length. The distributed driver that uses them still needs a look, to confirm it merges bounds correctly and passes the right `first`.

Tests should pin down four things. A NaN or an infinite value at local row j of a chunk with `first = F` must be refused with the message naming position F + j and the right coordinate. A value just over `kMaxMagnitude` must get the "too large" message. Chunks whose individual spreads are fine but whose merged bounds overflow the squared-extent sum must be refused only by `check_spread`, with the same text as the whole-array path. Finally, running `check_points_array` on the full array must give identical messages to what it gave before.